If a directory exists where a game data file should be, for example a MIDI track, a picture, a stage or score text, or a save file, the program dies with an uncaught exception. It should handle that case the way it handles any other unreadable or unusable file. For a MIDI track, that means reporting it as "not a usable MIDI file".

Today checkMidiFile opens the path with an ifstream and returns false with "Couldn't open" if that fails. A directory passes this check and opens. The contents are then read into a vector through the istreambuf_iterator range constructor, and on a directory the first read throws std::ios_base::failure. Nothing catches it, so it ends the program. Testing for a directory before opening would be another way, but the same read pattern appears in seload, loadBmp and ValueReader::fromFile. Catching the failure right at the read covers every case where the first read fails, and each caller keeps its own error style.

So I declare the vector empty, set the error text first, and do the read inside a try. On std::ios_base::failure I return false, which leaves "not a usable MIDI file" as the message. The later size and "MThd" checks stay as they are. The other loaders get the same wrapper: seload reports "cannot be read", loadBmp throws MediaError "read error", and fromFile returns false. The bad-media test should gain a Folder damage kind that replaces a file with a directory. It should check that a MIDI track still gives the music boxes, pictures and texts end with an error box at the right step, and a folder for a sound effect stays silent.